When ExifTool is missing, or gives no answer for some of a card's sampled files before the run ends, the card's camera, serial and lens simply drop out of the run's record with no notice. The run should warn when camera facts were left unread and say whether ExifTool was absent or just silent.

Today `run_exiftool_requests` returns one optional string per request. An empty slot means any of several things: the program path was not absolute, the request ran past its deadline, the process died, `stop` cut it off, or ExifTool answered with a failing status or output past `output_limit`. A caller that wants to tell "ExifTool never got to this file" apart from "ExifTool answered and the answer was unusable" cannot do it from the optionals alone. The camera sampling needs exactly that to decide its `CameraFactsGap`. A file that was answered with a failure is a real answer, not a gap.

So I add an optional out-parameter, `std::vector<bool>* answered`, defaulting to nullptr so existing callers stay as they are. It gets one flag per request, set when the end marker for that request arrives, whatever its status. I put it last, after `output_limit`, to keep the default order. The implementation has to fill it on every return path, the early non-absolute return included, where every flag stays false. A test should check that a failing status still counts as answered, and that a timed-out or never-reached request does not.